The checks on keyboard navigation in the main window are too weak. Today they only follow Qt's internal focus chain, and only in the 16-bit window. They never press a key, so they cannot show what an operator gets from Tab, Shift+Tab or the arrow keys. Both the 16-bit and the 32-bit windows should be covered. Tab and Shift+Tab should visit every focusable control in tab-index order and wrap around at each end. Of the option buttons, only the selected one should be a stop, and the hidden cell editor should not be a stop at all. The arrow keys should move between the cells of a grid without taking the focus out of the grid. It should also be checked that digits, Latin letters and Chinese text in the grids and buttons are all drawn from one Song face, not a mix of fallback fonts.

The current tab-order test opens only the Word16 window. It starts at Option2_0 and follows nextInFocusChain, mapping each widget to the named control that owns it and collecting names until it has the 18 it expects. That list contains all three option buttons and Text5. The test shows how Qt links widgets internally, but no key is ever pressed. Option buttons in a group usually take one Tab stop, the selected one, not three. Text5 is the grid's cell editor and is hidden at rest. The expected list therefore describes a sequence a user cannot actually reach with the keyboard.

I want the test to act like an operator. Before that can work, the window has to be active, because QTest key clicks go to QApplication::focusWidget(). I will make the window the active window and wait with qWaitForWindowActive in SetUp. To name the focused control, I walk up from the focus widget until its parent is the window itself or a QGroupBox. That way the line edit inside a combo box counts as the combo, and the option buttons inside their frame still get their own names. I make this a fixture parameterised over Variant, since both windows must behave the same way.

The expected order becomes 15 controls. It starts at Option2_2, the button that is selected, and leaves out Text5. I put the focus on Option2_2, press Tab once per control, and expect the second control through the last, followed by the first again. That pins down the wrap at the end. I then press Shift+Tab the same number of times and expect the list in reverse, which covers the wrap at the start as well. I deliberately assert on what Tab does, not on the chain. Setting the chain directly with setTabOrder could make the old test pass while real key presses still behave differently. Whether the window code needs changes to meet these expectations, such as a focus policy on the option buttons or skipping the hidden editor, still needs a look once the test runs against it.

For the grid, I fill MSFlexGrid2 first by putting 3 in Text4 and calling Timer2_Timer, so that there are rows to move through. I set the current cell to (1,1), press Down and then Right, and expect (2,2), with the focus still on MSFlexGrid2. That catches a grid that swallows the arrow keys, and it also catches focus moving on to the next control.

The font test uses a small helper that lays out a string and returns the family of its single glyph run, or an empty string if there is more than one run. For MSFlexGrid1, MSFlexGrid2 and Command1, in both variants, the face that draws "编号" must be one of the font's own families, not an unrelated fallback. "65535" and "Ab" must come from that same face, so digits and letters do not come out in a Latin font next to Song-drawn Chinese. Requiring exactly one run also catches a mixed-font run inside a single string.

QApplication has to be included for setActiveWindow and focusWidget. The InitialStates test and the glyph-coverage test stay as they are.